The player can only play a folder's pictures by their place in a list. It does not understand numbered image sequences, and a gap in the numbering goes unnoticed. Frames are also let go as soon as they are shown, so a loop decodes every frame again each time round. I want sequences played by their frame numbers, with absent numbers counted and reported apart from dropped frames. I also want played frames kept in a cache so loops, seeking and reverse play are cheap.

Right now a PlayerFrame carries an int index among the pictures played. Its picture owns memory the player lets go, so whoever holds it last may write to it without a copy. PlayCounts counts late and broken frames, and Skipped() is their sum. None of this can describe a sequence numbered from, say, 1001 with holes in it. It also can't describe a picture held on to for the next pass of a loop. I'll add a PlayItem that pairs an int64 frame number with a path. A folder's pictures become items numbered from 0, so SetPictures keeps working through SetFrames. PlayerFrame gets an int64 number in place of index, plus a missing flag. When that flag is set, nothing after it in the frame is filled and the previous frame stays on screen.

Because frames now live in a cache the player keeps, the picture's contract changes. It is read-only over cached memory, so writing makes a copy first. The comment must say so, since anyone who relied on an in-place write loses that. Missing numbers get their own count in PlayCounts. Dropped() returns late plus broken, with missing left out on purpose. I'll keep Skipped() for existing callers; those calls still need a check. Tests should pin down that a sequence with gaps emits missing frames in order and counts them without touching late or broken. They should also check that folder pictures play as numbers from 0.